The synthetic pipe model used for accuracy tests can only describe level sediment and a wall that echoes all the way round. Real surveys show sediment that tilts across the pipe and arcs of wall with no echo. The model should describe both, so the report's accuracy can be checked against messier, more realistic pipes.

Today the Pipe struct has a fill and a fillEnd ramp, and that sediment is always horizontal. The survey writer cuts a beam at the sediment only when it points downward (uy < 0). It sets the range where the head's y meets the level. The area figures likewise compare r·cos(b) with the level. There is no way to say that a stretch of wall returned nothing. I add a tilt in degrees, with + rising to the right as a head rolled anticlockwise would see level sediment. Fill is then measured square to the tilted surface. I also add a blind arc, blindFrom to blindTo, in clockwise decimal hours.

I don't want to special-case sloped lines. Instead I treat the surface as n·p = level with an upward normal built from the tilt. With zero tilt this reduces to the old test, and both the beam cut and figuresOf use the same normal. For the blind arc, the writer probably compares hours modulo 12, so an arc that wraps past 12 works. Equal ends mean no blind arc, and blinded records should carry raw range 0. Tests should cover tilts of both signs, a dent next to sediment, and a dent beside a blind arc reported as a coverage gap.